The file selection window makes me browse for the Statistics report (and then the Simulation report) through a file dialog every time, even when I keep going back to the same pair of files. I want a list of recently read reports in the window, each one remembering its Simulation file if it had one. Picking an entry should read both again. Entries whose files are gone should be greyed out. The list should survive restarts. I also want to be able to drag a report file onto the window and have it read as if I had opened it.

Today the window offers only the "&Open" and "O&pen" buttons, which go through the session's OpenStatistics and OpenSimulation and a file dialog. The only thing that persists between runs is the last folder, stored under FolderKey through RememberFolder, and the window never accepts drops. The session side is gaining a recent list: recent_ is fed by ReadStatistics and ReadSimulation when a read loads, and OpenRecent(index) forgets entries that are gone and reads the chosen pair. It also gains path-taking ReadStatistics and ReadSimulation that refuse while reading_. So the window's job is presentation and persistence.

For persistence I'll write a QSettings array under a new key, one row per entry with "statistics" and "simulation" values. Reading it back caps the loop at RecentReports::MaxEntries, so a settings file edited by hand or written by an older build can't overflow the list. The constructor has to drop the const on its QSettings, because beginReadArray isn't const. After SetLastFolder I'll hand the entries to session_.SetRecent. RememberRecent writes the whole array back and refills the menu. I'll call it after each open click, after OpenRecent, and after Next returns, since a reload inside the analysis window reads the files again and may reorder the list.

For the UI, I considered adding a second push button, but a QToolButton with InstantPopup placed right against "&Open" in a zero-spacing QHBoxLayout reads as one split control and keeps the grid cell unchanged. The same QMenu also goes under a "&File" menu when the tray isn't in the notification area, because that's the case where the window already builds its own menu bar. The menu is rebuilt on aboutToShow, so availability is checked when the user looks rather than when the list was saved. Each entry is numbered as an accelerator and shows the file names, "%1 with %2" when there is a simulation. The full paths go in the tooltip and status tip. Entries whose files are missing are disabled via Available. An empty list shows a disabled "No recent reports" item rather than an empty popup.

For drops, dragEnterEvent accepts only when DroppedFile yields a path and the session isn't reading. dropEvent checks both again before acting. ReadDropped asks ReportKindOf whether the file is a Statistics report and, if so, goes through OpenStatistics. Otherwise it treats the file as a Simulation report, but only when controls allow opening one. If they don't, it shows an Exclamation message explaining that a Simulation report is read after the Statistics report it belongs to. Without that check the session would silently return nullopt.

The analysis runner signature also changes to carry an AnalysisResume and return an AnalysisOutcome, so the local Runner in ClickNext has to follow. It returns a default outcome when no runner is set, where it used to return Back.

Tests should check the following:
- the menu lists saved entries in order and disables a missing file;
- choosing an entry reads both files and rewrites the settings array;
- dropping a Statistics file reads it;
- dropping a non-Statistics file before any statistics shows the message and reads nothing;
- drops are refused while a read is in progress;
- the settings read caps at the maximum entry count.